TAlbumForm privately inherits ViewHost and RouterHost. Because of that, its interface is cluttered with callback overrides like RaiseToTop, WindowControl and DoubleClickTime, and the free function that applies the form's description has to be a friend. Rework the form so that it no longer is one of these host interfaces itself. The page views and the input router should keep getting exactly what they ask for, and the window should be built from its description exactly as it is now.

Right now TAlbumForm derives privately from ViewHost and RouterHost and overrides all their callbacks in its own private section. The page views are built with *this as their host. RaiseToTop forwards to stack_.Raise, and DoubleClickTime/DoubleClickDistance read platform_.Desktop(). On top of that, ApplyAlbumFormDescription is a free friend function. This mixes two narrow callback contracts into the form's own identity. I'll replace the inheritance with two small nested adapter structs, ViewHostPart and RouterHostPart. Each holds a TAlbumForm& and forwards to the form. Nested types can reach private members like stack_ and platform_ without a friend declaration. I'm choosing adapters over keeping the inheritance and only tidying the overrides, because with inheritance the form still is-a ViewHost.

Both adapters must be declared before Image1..Image8, since those views now take viewHost_ during member initialisation. The router presumably takes routerHost_ the same way, and I still need to check where it is constructed. RaiseToTop inlines into the adapter, so its out-of-line definition goes away. The DoubleClick pair moves onto RouterHostPart. The description function becomes the member ApplyDescription, so the friend is dropped, and the header comment is updated to match. A test should confirm that clicking a view still raises it, and that double-click timing still comes from the desktop.